When a timetable embed shows only one day or a few hours, its cells get very large and the card text grows far past the day and hour labels around it, which looks wrong on screen and in the PDF. Card text should grow no more than the labels do, and should still shrink as far as a small cell requires, taking into account how a card can rearrange its texts to suit a wide or tall cell. Separately, the designer's filter list should show the embed's filter the way the timetable applies it: when none of the stored IDs names a class or teacher that still exists, it should show all.

Today `CardFitFactor` in the canvas paint code sizes the card font with its own rough model of a card. It takes a line height from "Mg", assumes the subject band plus one line per teacher stacked vertically, and measures widths against `CellWidth - 2*CardPadding - 4`, minus the room box when there is one. That model fixes one arrangement. When cells are allowed to take their shape (`CardsTakeCellShape`), a card in a wide, low cell may lay its texts out differently, so the model's answer no longer matches what gets painted. `FitSheetToFrame` also caps the card font only by how much the grid grew, which for a single day or a short span of hours is a lot. I will set `CardsTakeCellShape` on the laid style and measure each card with `CardTextFitFactor`, so the fit follows the card's own layout rather than a second copy of it. Many cards share the same texts, so I will cache the factor in a hash keyed by `CardTextsKey`. The card factor is then limited to the label factor, with 1 point as the floor for both. I am updating the header comment to describe that order.

For the filter, the designer reads `FilterIDs()` directly, so IDs that point to deleted entries show as a selection even though the timetable treats the filter as all. I am declaring `EmbedFilterOf` next to the other embed helpers so that the panel and the painting share one definition. The tests should check one day, one day limited to three hours, and a week limited to three hours. In each case the cards must grow no more than the labels do and the texts must still fit their cells.